The check for whether a character set name means UTF-8 ("UTF-8" or "UTF8", ignoring case) is written twice: once privately in the code page helpers and once in the code page converter. The two copies can drift apart. Then the converter and the decode/encode helpers would disagree on whether the system code page is UTF-8, and could pick different byte limits or decoding paths. The check should live in one place and be shared through the code page header.

Right now the code page helpers define isUtf8Name inside an anonymous namespace. SystemCodePageMaxCharBytes, DecodeCodePage and EncodeCodePage use it to choose the UTF-8 path. The converter source has its own identical copy, which CodePageConverter's constructor uses to set m_utf8. From that flag the constructor caps m_maxCharBytes at 3, because only the Basic Multilingual Plane is supported. If someone later adds another accepted spelling to one copy only, the helpers and the converter would classify the same system code page differently.

My plan is to move the function out of the anonymous namespace and rename it IsUtf8Name, which fits the exported naming style of SystemCodePageName and its neighbours. I'll declare it in the header with a short comment and delete the converter's copy so it uses the shared one. Its behaviour does not change, and decodeUtf8Strict stays file-local. The alternative of leaving both copies private is the cause of the drift, so it isn't worth keeping. The exported name must not clash with any other IsUtf8Name in the project, which still needs a check. A test should pin down that "UTF-8", "utf8" and "Utf-8" match and that "GBK" and "UTF-16LE" do not.